The settings dialogs (folders, lemma/match/stop lists, font) all follow the same pattern when checking their input. They collect the problems, test whether any were found, show them in a warning box and stay open, or else close. In the folders and lists dialogs this check, show and return sequence is written out in full each time, which makes the accept handlers noisy. Tidy this so each dialog states in one line "refuse if there are problems". Behaviour must stay the same: the warning still appears, and the dialog stays open only when something is wrong.

Today ShowProblems takes a caption and a vector of UString problems, joins them with newlines and raises a warning VXMessageBox with an OK button. It does not look at whether the vector is empty. So TFolderSettingsDialog::accept and TListSettingsDialog::accept each keep the result of ApplyFolders or ApplyListSettings in a local, test it with empty(), call ShowProblems, and return. The font dialog is different: ApplyDisplayFont reports failure through its bool result, and it passes a single problem in braces.

I plan to turn the helper into a predicate, Refused. It returns false straight away when the list is empty, and otherwise shows the box and returns true. Each list-based accept then becomes "if Refused(...) return; QDialog::accept();", and the temporary local goes away. I am choosing a predicate over a helper that also closes the dialog, because closing should stay visibly in accept, next to the QDialog::accept call. A one-line comment on the helper will say that true means the dialog stays open. The font dialog keeps its own bool check and just calls Refused, ignoring the result, since its problem list is never empty on that path.

Edge cases: an empty list must not produce a blank warning box, and the new early return covers that. A list with several problems still shows them all in one box. Tests should check that accept with valid folders or lists closes the dialog, and that bad input keeps it open after the warning. Because those tests run against a config folder, they should probably use the shared scoped settings fixture.